When a component names a dictionary field where a class is expected, the object layer accepts it on its own. The checker never records that field use in its cross-references, and never decides itself whether the name is a real field. The checker should make that call: a real field is accepted and recorded as a field use, and any other name gets the usual "not valid for use in this context" class message.

Today P3100_sCheckNameInContext only reports. It is called once the object layer has already refused a name, and it picks the class-not-valid format for classes and components and the out-of-scope format for everything else. When a class lookup fails, the object layer checks its own knownField and quietly treats the name as a field. So the checker's dictionary has no say, and no field use gets recorded. I am adding a kind meaning "a name used as a class that no class has". For that kind the checker upper-cases the name and looks it up with LookUpField, keeping the 10-character limit the description walk also applies to field names. On a hit it records the use with RecordFieldUse(..., "FL") and returns 0. On a miss it turns the kind into DQOO_NAME_CLASS, so the existing class-not-valid message comes out unchanged.

The pass filter still returns 1 outside pass 2. The object layer will read that 1 as a refusal, so I need to confirm that it now resolves uses only in its second parse. Declaring commands still run in the first parse, and I should check whether any of them can reach the class lookup. The member-component path no longer asks knownField; I should also confirm that it never needs the field check. Tests should cover three cases. A dictionary field used as a class is accepted, shows up as an FL use, and raises no message. An unknown name gets the class-not-valid text. A name longer than 10 characters is refused as a class.